The UI tests each carry their own private copy of a keystroke helper that sends a key press and a key release to a control's widget. The copies can drift apart, and every file has to pull in Qt event headers just for that helper. The DB edit test should use a single shared typing helper instead, as the other UI tests do.

In this DB edit test file, a local Type builds a QKeyEvent KeyPress and a KeyRelease with no modifiers and sends both through QApplication::sendEvent to WidgetOf(c). That is why the file includes QApplication, QKeyEvent and WidgetAccess.h. Another test file carries an identical copy. Now that the mouse test support header offers this helper in the uitest namespace, I can delete the local body and bring it in with a using declaration. The existing calls to Type then keep compiling unchanged, so I don't need to rename anything in the test cases.

I'm swapping the WidgetAccess.h include for MouseTestSupport.h. I still need to check whether anything else in this file calls WidgetOf directly, or leans on the Qt headers I'm dropping, because those probably came in only through the helper. The shared Type should keep the same signature, including the default empty text argument, so that calls passing printable text still work. The existing DBEdit tests already cover the behaviour: typing edits the dataset, leaving the field writes it, and Escape reverts. They should pass as before.